Popup menus are never actually skinned. The skin manager decides whether a popup should be skinned from the switches and the kind of menu about to open, but it only reports that decision. No popup ever gets a skinner, so the menu window keeps the system's border and background. Its owner-drawn items cannot find a skinned background to sit on. The manager should take over the menu window while it is open and give it back when it closes. It should never skin the same window twice. The skin's system menu should then appear fully skinned.

Today `AttachPopup` checks that the manager is active and that the window is not already skinned (via `SKM_ISSKINNED` or `IsPopupSkinned`). It then looks up the skin data and returns whether the relevant switch exists for the current `PopupKind`. Nothing is attached. `IsPopupSkinned` always answers false. `DetachPopup` only resets `PopupKind` to `pkPopup` when the list is empty, which it always is, and returns false. The `popupSkinners_` vector holds raw `TWinSkinPopMenu*` that are never filled. The destructor clears it on the assumption that nothing is listed. So the hook's decision goes nowhere.

The fix is for `AttachPopup` to build a `TWinSkinPopMenu` once the decision is positive and call its `Attach(window, data, nullptr)`. Only a successful attach goes into the list. I'll switch the list to `std::unique_ptr<TWinSkinPopMenu>` so that erasing an entry runs the skinner's destructor, which restores the window procedure. That also makes the manager's destructor correct without special handling. I'll move the switch lookup into a small free function, `PopupKindSkinned`, so the attach path reads as one guard. I'm keeping the decision in the manager rather than pushing it into the skinner, because the kind is manager state set by the hook. If attaching fails, the unique_ptr simply drops the skinner and we return false.

`DetachPopup` finds the skinner whose `Window()` matches and erases it. It still resets `PopupKind` to `pkPopup` when the list becomes empty, even for an unknown window, as before. It returns whether there was a skinner. `IsPopupSkinned` becomes a real search, so a second `AttachPopup` on the same window is refused. The `SKM_ISSKINNED` reply from the attached skinner also covers that. Owner-drawn items need the background the popup skinner painted, and the system popup only knows its `HMENU`. So I'll add `PopupBitmapForMenu`, which returns the background of the skinner whose `Menu()` matches and has a non-empty background, or an empty `Raster`. The system popup's item painter can use this, probably through its `ItemBackground` helper.

The header comment on these methods needs rewriting to match. The system popup needs its `WM_DRAWITEM` path to paint with the skinned item painter instead of letting items draw plainly. The remaining destructor comment about skinners that "once they exist" should go.

Tests should pin several things down. Only a permitted kind attaches, and the count stays at zero otherwise. A skinned popup answers `SKM_ISSKINNED`, is refused a second skinner, and on detach gets its original `GWLP_WNDPROC` back. Detaching resets the kind, and a second detach returns false. An end-to-end system-menu test should check three things while the menu is open: the window reports skinned, one skinner exists, and the background is found by menu handle. After the menu closes, no skinner remains. The corner pixels should come from the skin's `MenuBackground`.